Combining the app's test sources into one translation unit breaks the build, because file-local helpers, fixtures and using-directives from different test files collide. Each test file's private code should stay private to that file, so combined builds compile and run every test unchanged.

Each test file currently keeps its helpers in a plain anonymous namespace. That gives internal linkage, but when several sources are compiled as one translation unit, every anonymous namespace is the same one. Helpers with the same name then clash, such as the fake single-holder port here or the fixtures elsewhere. Directives like `using namespace MainView` and `using State = MeterSession::State` also spill into later files and make lookups ambiguous. Renaming every helper would be endless churn. Instead I nest a named namespace, ZVR_UNIT_ID, inside each anonymous one. That name is probably a macro the build defines per source, and it needs confirming.

This file has two anonymous blocks. Both take the same ID, so they still share with each other as before. One record-window test file has its using-directive outside its anonymous namespace, so there the whole body must be wrapped. The tests should pass unchanged in both normal and combined builds.